The DXF window decides alone which of its lines and arcs the contour capture window takes, and keeps its own record of what that window already holds. Any other window that feeds the capture window would have to copy those rules. The rules should belong to the capture window, so every feeder hands over the same pieces and never adds a duplicate.

Right now the DXF form holds a CaptureKeys member, which is a set of direction-free geometry keys tagged with the viewer store's Generation and Count. AddElementToCapture rebuilds that set whenever the store has changed underneath it, then skips any element whose key is already present. PGeomCreateClick drops short lines and tiny arcs, and it splits an arc whose ends meet into two half arcs. All of that logic really describes the capture store, not the DXF form. If it stays here, a second feeder would carry its own stale cache and its own thresholds. So I am moving the key set into TFormaViewer, next to SourceElements, behind AddSourceElementOnce and HandOverPieces. The form then just forwards to them, and the struct and the <unordered_set> include leave this header.

The ellipse-ratio filter stays in the form, because only DXF elements have an EllipseRatio. Tests should check three things. First, a reversed line or a clockwise arc counts as a duplicate of one already held. Second, a store reset rebuilds the keys. Third, a full circle arrives as two halves, and elements below 0.001 are skipped.